Filters handed to the database break on long chains of conditions. A query such as "B = 0 OR B = 1 OR …" with a few hundred terms can produce SQL that SQLite's parser refuses. Thousands of terms can exhaust the stack during translation or bind far more parameters than is reasonable. Such chains should either be handed over in a form the engines accept, giving exactly the rows the layer's own evaluation gives, or be left to the layer. An AND should still hand over the parts that fit.

Separately, single-precision columns (PostgreSQL real) lose rows. A stored 0.1 is really 0.10000000149, so "R = 0.1" misses rows the layer itself reads as 0.1.

Today the parser builds every AND and OR as a binary Node with left and right children. A chain of one operator is parsed in a loop, so the parser's own depth counter does not grow. The tree it builds still gets one level deeper per term. AllLogical, the translator and probably the SQL writer all recurse down left, so their stack use grows with the chain's length. The SQL is probably nested in parentheses once per operator, and SQLite gives up on deep nesting. Nothing limits how many parameters one condition binds either, so a 30000-term chain or a 3800-item IN list goes to the engine whole.

My plan is to flatten same-operator chains. AND and OR associate, so when the left operand already has the operator being applied, the right operand is appended to a new args vector instead of wrapping a fresh node. Depth then stops depending on length, and AllLogical and the translator loop over args. I prefer this to raising kMaxDepth or adding a depth-triggered bailout: those would still reject or endanger ordinary long ORs that are perfectly flat in meaning. While there, I'll refuse a comparison of a comparison in the parser. Such an expression is never translated anyway, and refusing it early keeps trees shallow.

Flattening alone does not bound the output, so I'll add limits: kMaxParams at 1000, kMaxTerms at 500 and kMaxNesting at 8. Cond gets a terms count, in which each IN item counts once. The rules follow from what each operator can safely drop. An AND can give up terms and still hand over a superset of its rows, so it keeps what fits. An OR or NOT cannot drop terms that way, so past the bounds it is not given at all.

The single-precision problem needs the column description to say that values may be fractions in a type other than double. I'll add a Fraction flag to TGIS_SqlColumn and compare such columns more widely. Equality becomes a pair of bounds that brackets the single nearest the literal. A <= gets an upper bound at or above that single. BETWEEN is widened the same way. An inequality against the literal 0.10000000149011612 cannot be handed over: the layer reads the stored single as 0.1, which is unequal to that literal, so the database's answer would differ. For text columns of no declared width that may be of a type such as uuid or json, a separate AnyType flag is needed, and the layer-level tests will cover it.

The unit tests should run the translated SQL against a real SQLite table of 30 rows, with B = i and A = i × 0.5, under both the Other and Sqlite engines. They check exact row counts. A 90-term OR on B gives 13 rows and a 200-term OR on A gives 13. "A > 1.2 AND" a 150-term OR gives 10. Two 100-term ORs joined by AND give 7.

For 2000 and 30000 terms, the tests check three things. A pure OR gives empty SQL. "B > 3 AND (huge OR)" keeps exactly "T.B >= ?". A huge AND of <> terms gives nonempty SQL with fewer than 2000 parameters. A 3800-item text IN list on Postgres gives nothing. For single precision, the tests assert that the bounds bracket double(0.1f) on Postgres and Other, and that the <> case stays untranslated. A layer-level test should then confirm that pushed-down walks match walks the layer evaluates alone, on both databases.